Deleted ext4 files whose inode no longer records where their data lay look no different in the properties panel from deleted files that still have their data. Users need to see which deleted ext4 files have no known data, so they can tell which recoveries will come back empty.

AddStateRows fills the property rows from the file's state byte. Every flag gets its own Yes/No row, with Temp and Damaged size coming last. A new state bit, kStateNoData, is being added elsewhere. It marks a deleted ext4 file whose extent tree was emptied and whose data location was not recovered from an older journal copy of the inode. The status letters already get an 'N' for it. The properties panel has nothing for it yet, so a user cannot see why such a file is empty.

I am adding the row only when the bit is set, not as a Yes/No row on every file. The flag only applies to deleted ext4 files, and a permanent "No data: No" row on every file of every filesystem would be noise. The label is wrapped in QT_TRANSLATE_NOOP under "Keldrin" so it gets into translation like the others. The translation files probably need the new string. A test should check that the row appears, showing Yes, when kStateNoData is set, and that it is absent otherwise.